Many parameterised test files declare their own case struct with a `const char* Name` member, and each repeats the same `PrintTo` overload so gtest prints the case name. The key-file test should stop carrying this duplicated boilerplate. It should share one common definition with the other test files, so failure output names cases the same way everywhere.

Right now `KeyFileCase` starts with a `const char* Name` member. Next to it sits a `PrintTo(const KeyFileCase&, std::ostream*)` that writes `Case.Name`, so gtest labels each parameter by its name rather than dumping raw bytes. The same pair appears in the field, history fault, site manager, partly-read file and result-page tests. I'm making `KeyFileCase` derive from `coretest::TNamedCase`, included from the shared core test support header, and dropping the local `PrintTo`. This assumes the base holds `Name` and provides a `PrintTo` that gtest finds for derived structs, which I still need to check in that header.

I'd rather use a base struct than a macro or a template printer. It keeps each case an aggregate with ordinary members, and the field order stays the same apart from `Name` moving into a base. One catch is that with a base class, aggregate initialisation initialises the base first, and brace elision lets the name go with or without its own braces, as in `{{"name"}, file, ...}` or `{"name", file, ...}`. So the `INSTANTIATE_TEST_SUITE_P` case lists in this file probably need no rewriting. A test run should confirm that the cases still compile and that each failing case still shows its name.